The X-file hierarchy and mesh-load tests are wordier than they need to be. Each material field and vertex coordinate gets its own assertion, and null checks come in pairs that each take a line. When a material or merged-vertex check fails, you see one mismatched number at a time instead of the whole set. The tests also lean on a shared test helper for reaching a frame's mesh container, and the shared helper set is being slimmed down. I want these tests shorter and self-contained, with failures that show all the related values together, and with no change to what they verify.

Today `MeshesAreSortedByMaterialWithVerticesInPlace` reaches the second mesh through `Container(l.root->pFrameSibling)`. Before that it asserts the sibling is non-null, and afterwards it asserts the container pointer is non-null. It then checks four material fields with four separate `EXPECT_EQ`s: diffuse red of material 0, and diffuse alpha, power and ambient blue of material 1. Skin info and the animation controller are each guarded by their own `ASSERT_NE`, and the controller guard only runs after the bone-name checks. `MergesMeshesInTheirFramesWithMaterialsInOrder` has the same pattern for three vertex coordinates and three material fields. It also writes one index as `v[3 + 1]`, which reads oddly next to `v[3]` on a later line.

The neighbouring test files are moving to leaner helpers, for example `TextBytes` in place of `Bytes(Text(...))`. I doubt this file should keep depending on a shared accessor for the mesh container, so I'll define `Container` in the file's anonymous namespace. It is a one-line `static_cast<const CopyingContainer*>` of `f->pMeshContainer`. Only these tests need it, and it keeps the file readable on its own. I still need to check whether any other test uses a shared version before anything removes it.

For the grouped value checks, I considered an `EXPECT_THAT` with element matchers. Comparing two `std::vector<float>` with `EXPECT_EQ` is simpler and needs no extra include. On failure gtest prints both vectors whole, which is the point. The comparison stays exact, just as the old `EXPECT_EQ` on floats was. The expected values 1, 0.5, 2, 0, -9, 10, -1 and 8 are all exactly representable, so nothing gets looser or stricter. The `EXPECT_NEAR` normal checks stay separate because they need a tolerance. I'll bind `m0` and `m1` as references to the two `MatD3D` structs so the vector initializer fits on one line, and write the merged vertex index as plain `v[4]`.

For the null guards, I'll fold each pair into one `ASSERT_TRUE(a && b)`. The sibling check has to short-circuit: `l.root->pFrameSibling && Container(l.root->pFrameSibling)` must test the frame before the helper dereferences it, and `&&` does that. The combined form loses gtest's note on which operand was null. That is acceptable because the expression is printed and either failure points at the same broken load. Moving the controller check up beside the skin-info check means a missing controller now stops the test before the bone-name expectations run. Those expectations don't touch the controller, so the only effect is an earlier stop in a case that fails anyway.

No production code changes. The allocator in the test support file gets a small tidy of its own: the texture name is taken with `std::exchange`, which needs `<utility>`. It still stores "" for a null filename and still clears the pointer, so `textures` should keep matching `{"", "glass.png"}` and `{"wall.png"}`.

The tests should pin down exactly what they did before. That covers the stable sort of attributes to 0, 1, 1, the two attribute ranges, the material values in file order with black ambient, the texture names, skin bone names including null past the last bone, one animation set, and the merged mesh's transformed positions, normals, material values and texture-name placement inside the buffer. The only visible differences should be how failures are reported and that the file no longer needs the shared container accessor.